The result console's throttling tests depend on real sleeps. They poll with short sleeps and wait out the view interval on the wall clock, so on a slow or busy machine "sooner" and "after a quiet interval" can flip and the tests flake. Tests need a time they control, so the outcome does not depend on machine speed.

Today the console test for catching up with the last request sleeps for TEditorResultConsole::ViewIntervalMs plus 5 ms so that the next ScrollToEnd counts as coming after a quiet interval. The settle loop tries up to 100 times, calling processEvents and sleeping 5 ms each round. Whether a request is held back therefore depends on how long the test really takes. The console already reads a timing::TTimeSource that the test can point elsewhere, since Clock.Set exists, so the simplest fix is a clock that moves only when the test advances it. It lives in the shared test utilities next to TempFolder, so other tests can use it too.

The clock starts at one hour, not zero, because a zero time point could probably look like "never" to code that compares against its last request. Source captures this, so the clock must outlive the console that holds the function. The settle loops then use testutil::WaitFor, and the console's own timer still does the catching up. The tests should pin down two things: advancing by exactly ViewIntervalMs makes the next request apply at once, and a held-back view is applied eventually.